Several sources no longer match the project's formatting rules. Some lines run past the column limit, and continuation lines in a test's data table are misaligned. The texts test's per-test cleanup also does its own teardown step on top of resetting the fixture. The code should follow the house style so formatter checks pass, and each test's teardown should go through the fixture. Behaviour must not change.

Today `tst_Texts::cleanup` calls `Messages::setDialogRunner({})` and then `f.reset()`, while `init` only calls `f.reset()`. Teardown is therefore split between the fixture and one extra line in this test. I want the fixture's reset to be the single place that returns shared state to a clean start, so `cleanup` should just call `f.reset()`, like `init` does. Before I drop the explicit call, I need to confirm that `f.reset()` (or the `Messages` code it uses) really clears any dialog runner a test installed. If it does not, a stubbed dialog would probably leak into the next test, and the fix belongs in the fixture, not back in this file. The test that should pin this down is the existing suite passing in order with no test seeing another test's dialog runner.

The rest is layout only. In `switchAtRunTime_data`, the `<<` continuations for the two Chinese rows do not line up under each row's first `<<` as displayed, so I align them. The `for` loop in `panelEmptyUntilTheInstrumentAnswers` has an initializer list that is too long, so I put one area per line. The same wrapping applies elsewhere: the `kNames` list, an over-long comment, and the language tuple loop in `MainWindow::buildMenus`. None of these edits touch values, order or logic, so the data rows and the loops keep exactly the same contents.